Copying land points onto a picture is slow. Every point in the world map table goes through the full spherical reach test against the track, including the many points far north or south of anything the picture could show. The aim is to throw out these obviously distant points much more cheaply, without changing which points are copied.

Today CopyLandPoints walks the rows once to find the highest lineAltitude and stops if there is no track. It then builds a whole-track Reach plus groups of kGroupRows rows, each a centre and an angular span. The withinReach lambda checks only that the latitude is within ±90 and the longitude is finite. After that it calls unitOf and takes a dot product against whole.centre, and maybe against the groups too. So every table point pays for trigonometry, even though most of the table probably lies far in latitude from the track.

The key fact is that the angular distance between two points on a sphere is never smaller than the difference in their latitudes. So I can track minLat and maxLat in the same loop that already finds the altitude. Then I reject any point whose latitude is outside [minLat − reach, maxLat + reach], with reach converted from radians to degrees. This never drops a point that the sphere test would keep, so the result should stay the same. Longitude gives no such simple bound, because of the date line and the poles, so latitude is the only cheap cut. I write the test so that a NaN latitude still returns false. A test should check that the set of copied points is unchanged for tracks near the poles and across the date line, and that points just inside the latitude band are still kept.